Comparing a text field against a text value currently goes through a full variant copy of the stored string, even though the field already holds those bytes. Locate and FindKey-style matching on a dataset can do this for every record, so a cheap way to read a text field's current value without copying is wanted. It should report no value for non-text fields or nulls, and while a record is in edit it should see the edited value. Tests should pin this down, including name lookup across many fields in any letter case.

At present TField only offers Value(), which builds a Variant from the current cell view through ViewToVariant. The dataset's MatchesCurrent compares f->Value() == v, so a string field allocates a fresh copy of its bytes just to compare it and then throws it away. I want TField to hand out a string_view into the current cell when the field is a text type and holds a value, returning false otherwise so callers fall back to the variant path. Building on CurView() keeps it in step with IsNull and Value. That view should already reflect an edited value and go back to the stored one after Cancel. I'll confirm this in the test rather than assume it.

The edge cases the test must fix are these: a null text field returns false and leaves the output untouched, and an integer or float field (ID, IMPORTE) returns false too. A text field's view matches the stored text exactly. I append a record with a null NOMBRE and locate rows by ID to cover each case, writing "unchanged" into the view beforehand so I can see the untouched output.

In this file I also add a name-lookup test over twenty fields. FindField should resolve Campo17 in three casings to index 17 and return nullptr for Campo20. In MatchesCurrent the fast path only applies when the variant is a varString. The case-insensitive branch stays first, so case-sensitive matching keeps comparing bytes exactly.